The stock journal tabs ("JOURNAL DE STOCK (PMP)" and "JOURNAL DE STOCK (Prix de vente)") and the stock card show their columns, but F8 / "(#F8) Afficher" does not list anything and F2 / "(#F2) Imprimer" does not print. The sort boxes do not re-list either. Users need to list the stock valued at the weighted average price or at the sale price, and to print it. A long journal should run over several pages, each page repeating the title, the "ARRETE AU" date and the column headings, with the grand total after the last product.

At the moment StockJournalTab is a plain QWidget. It fills a QTreeWidget through setupList with its column headings, and it has a progress bar and sort check boxes that nothing drives. No form holds the state. The window has no bindings for these tabs, so show and print do nothing. The other document and journal tabs already work through FormTab and ListTable, with a form struct that runOnForm fills and then pushes back. The cleanest fix is to fit the stock journals into that same pattern rather than hand-wire the widgets. The tab becomes a FormTab and owns a StockJournalForm. Its opening date is set when it is built. For the PMP variant, its progressChanged callback moves the bar and repaints it while the computation runs. The list becomes a ListTable.

On the window side, one generic binder is enough for all three tabs, since each has a showButton, a printButton and a form. For each tab it sets F8 and F2 on the tab index, hooks both buttons, and returns the show action. That lets sortChosen on each journal re-list at once. The printers are passed in from the window's printers(), so a test can swap in a PDF printer choice. The header comment on the sort boxes changes from "exactly one" to "at most one" checked. That is probably because unchecking leaves none checked, but the toggle logic is worth another look.

The risky part is pagination. The journal gets one line per product plus a total line, so 80 products give 81 rows. Every page must repeat the title, the "ARRETE AU" line and the column headings. The total must come only on the last page, after the last product. Amounts use formatAmount with a space as thousands separator.

The test should build 80 products in which product n has n in stock at n.00 purchase price, so its value is n × n. It then runs the PMP show and checks for 81 rows. It prints to PDF and expects no dialog, three pages, and the headings on every page. Every product row should show its code, zero-padded name, identical quantity and price figures, and its value. The last page should hold PRODUIT 080 and the total 173 880.00. The TOTAL pattern allows spaces between the letters, in case the text is letter-spaced. The file's opening comment becomes plural now that it covers more than one journal.